The test helper that writes payment tables runs the table-writing tool through a shell command line. It builds that line by gluing the interpreter, the script path, the table path and the field list together inside single quotes. A path or field list that contains a quote or other shell-special characters breaks the command, or changes what the command does. The helper should start the tool directly, with each value passed as its own argument, and should still feed the rows on standard input. It should report failure when the tool does not start, crashes or exits non-zero. The name of the field-list constant should also say what it holds.

Today writePaymentTable builds one command string from TALLYWICK_SYSTEM_PYTHON, TALLYWICK_MAKE_GSTPMT and the table path and field spec wrapped in single quotes. It hands that string to popen in write mode and sends each row plus a newline with fputs. It returns whether pclose gives 0. Because a shell parses the string, the quoting holds only while the path and spec contain no single quote. A temp directory whose name has an apostrophe or other shell-special characters would split the arguments or be read as shell syntax. The test's outcome would then depend on where the build happens to run.

I plan to use QProcess, since the file already pulls in Qt headers. I start the interpreter with an argument list: the script, the path as a QString and the fields as UTF-8. No shell sits between the test and the tool, so no quoting is needed. After waitForStarted, I write each row and then close the write channel so the tool sees end of input. Success means waitForFinished returns true, the exit status is NormalExit and the exit code is 0. pclose returning 0 folded a crash and a non-zero exit into one failure. Checking NormalExit keeps a crash whose exit code happens to read 0 from passing. The cstdio include becomes unnecessary, and QProcess replaces it.

I am also renaming kPaymentSpec to kPaymentFields, and the spec parameter to fields, because the value is the tool's field list. The test that walks through unusable tables has a Case member called spec. Its comment, "empty: the bytes below instead", no longer describes how the cases are built. The member and its comment need to follow the rename, along with every case that uses the constant.

Tests that call writePaymentTable, directly or through writePayments, should still produce the same tables as before. The damaged-header and not-a-table cases still depend on the helper succeeding before they corrupt the bytes. It would also help to check that a path with a quote in it writes the table correctly.